Loading a weight log from a file first splits the whole file into a list of lines, then rebuilds the log from that list. For the million-row files we benchmark, building that list is wasted work and memory. I want a way to load a log straight from a file's raw bytes, accepting any line break, that gives exactly the same log as loading from the split lines. Sample fields must still be read exactly as the reply field parser reads them, even for odd lines, so a file and a live link never disagree.

Right now every caller of the log loader that starts from a file's bytes passes them through TWeightLog::SplitLines and hands the resulting QByteArrayList to LoadLog. That is true of the test helper that loads fixture files, the load round-trip test, and the million-row benchmark. LoadLog treats the first line as the comment and the second as the channel kinds. With fewer than two lines it clears the log and fails with "Invalid log file: fewer than two lines". Each later line is a sample.

The cost is in the split. For a large file it makes one heap-allocated QByteArray per line plus the list that holds them, only for LoadLog to read each one once and throw it away. I want a second entry point that takes the bytes directly and walks them line by line using QByteArrayView slices, so no per-line copies are made. It should also take an optional Error, like LoadLog, so the benchmark can keep reporting failures the same way.

I am keeping LoadLog(QByteArrayList) rather than changing its signature. Tests such as LoadOfShortFiles build lists by hand, and the list form is convenient there. I am also not having the new function call SplitLines internally, because that would keep exactly the copying I want to avoid. To keep both paths identical, I will move the shared parts into two private helpers. BeginLoad clears the log and, when two lines are present, takes the comment and the kinds. LoadSample reads one line given as a QByteArrayView. LoadLog and the new byte loader then differ only in how they find the lines.

The line-finding has to match SplitLines on CR LF, LF and CR, including a last line with no break. A trailing break must not create an extra empty line: "only a comment\r\n" has to fail as a single line, and an empty input has to fail too. "\n\n" is two empty lines, which is a valid (empty) comment and kinds, so it should load. I will add those three cases next to the existing short-file checks. I will also switch the round-trip test, the fixture loader and the benchmark to the byte loader, so the save–load–save byte comparison exercises the new path.

The harder part to pin down is field parsing in LoadSample. A log line is the same comma-separated shape as a device reply, and the simplest rule is that it reads the same way. So I want a test that feeds deliberately odd lines and uses Tcommsobj as the reference. The lines include padded and signed values, "x1" and "1x", empty fields, a lone time, extra trailing fields, quoted commas, values too large for an int, exponents, and fields 101 characters long. For each line, I parse it with Parse(l, false). If GetText(1, 1, 100, …) fails, the line must produce no row. Otherwise the row's time equals DecimalTextToFloat of that text. The weight is present exactly when GetText(2, 1, 100, …) succeeds, and then it equals that text's value. Each of the eight channel states equals GetInt(i + 2, 0, 1, …) when that succeeds, or TStepTrace::NoPoint when it does not.

Finally the test checks that the row count matches the number of accepted lines, so no line is silently dropped or added.